The benchmarks always run their full, hard-coded list of table sizes and a fixed number of timed rounds. That means a quick check of a change, or a smoke run on a slow machine, has to sit through the largest sizes (30,000 participants, 200,000 questions, and so on) many times over. I want the set of sizes and the number of rounds to be adjustable from one shared place, so the same benchmarks can run quickly when that is enough and in full when real figures are needed. The printed tables should otherwise stay the same.

In the exam-creation benchmark, main loops over a literal list {300, 3000, 30000}. It hands MedianAlternating a literal round count, 5 for 30,000 participants and 9 below that. The sibling benchmarks have the same pattern: the question-bank one uses {2000, 20000, 200000} with 9 or 15 rounds, and the import one uses {1000, 10000, 100000} with 1, 3 or 5 runs. Each round count is fixed in its own file, and so is each size list except the import one's, which its command line can replace, so a shorter run means editing every file.

I don't want each benchmark to parse its own environment variable or flag. I'd rather put two helpers in the shared bench support code: bench::Sizes, which takes the default list and returns the list to use, and bench::Rounds, which takes the default count and returns the count to use. Each call site keeps its defaults written out where they are today and only wraps them. That keeps the intent readable, and the policy for shrinking lives in one place. The ternaries stay inside the Rounds call, so the larger size still gets fewer rounds relative to the smaller ones.

Since I'm touching these files anyway, I'll also let bench::Stmt be built straight from a RawDb instead of db.Handle(). That means adding a Stmt constructor overload in the support header and changing every call site, here and in the other benchmarks, to pass the database itself. Whether the Handle()-taking constructor is still used anywhere else needs a look before I remove it.

Edge cases belong in the helpers. Rounds must never return less than 1, because a median of zero runs is meaningless. Sizes must not return an empty list; the import benchmark already treats an empty list as "use defaults". The range-for over the result of Sizes has to own its container, so Sizes should return a std::vector by value rather than an initializer_list or a view. A test should pin down three things: with no override, Sizes returns the defaults unchanged and Rounds returns its argument; with an override, the reduced values come through while Rounds stays at least 1; and the printed rows keep their format.